Listing the other seats in turn order after a given seat sits on the hot path of the AI's decision evaluation, and it is slower than it needs to be. It should produce exactly the same seats in the same order, but more cheaply, because it runs for every decision weighed.

Today `OthersAfter` starts at `NextSeat(seatNumber)` and keeps calling `NextSeat` until it gets back to `seatNumber`. It fetches each seat through `Player(n)` and increments `count` as it goes. That means a helper call per step and a loop condition that depends on wrap-around. Callers such as the Role case in `PausesAfter` run it for every Role decision in which the seat is not waiting for its opening card. I will compute the result directly instead. Seats are numbered from 1, so seat n sits at index n − 1 and the seat after it is at index n. The count is always `NumberOfPlayers` − 1. Each index is `seat + k`, with `players` subtracted once it passes the end, and I read `mState.seats` directly.

I still need to confirm that `Player(n)` really maps to `mState.seats[n - 1]`. I also need to confirm that `NextSeat` wraps from the last seat to seat 1, so the order stays the same. The last seat starts at index `players` and wraps to 0, and a single player gives an empty list. A test should check, for every player count and every seat, that the pointers and their order match the old loop.